Asking for a bank's information with a path that exists but is not a regular file, such as a folder or a device, reports "no such file". That is misleading. The report should say the path is not a regular file, and keep "no such file" for paths that really are missing. The information read should also open the bank the same way every other bank read does.

Today BankInfo::read rejects any path where QFileInfo::isFile() is false with one message, "%1: no such file", even when the path exists. I keep the same check but look at exists() on the same QFileInfo to choose the wording. Missing paths still get "no such file", and folders, devices or pipes get "not a regular file". Scoping the QFileInfo in the if initializer keeps it local to that one decision.

The read also calls db.open() on the raw QSqlDatabase and builds its error from db.lastError(). The BankConnection it already creates has its own open() returning a BankStatus. Other readers use that, probably so every bank is opened with the same setup. So I call connection.open() and wrap its reason() in the existing "%1: cannot open: %2" message, rather than keep a second open path that could drift from the others. The sqlite_master query only runs when that status succeeds.

A test should check that a folder path gives "not a regular file", a missing path gives "no such file", and *found stays false in both cases.